The check that finds which columns an older program's zero-cost marks table lacks is written privately inside the costing code, tied to that one table. Other code that needs to upgrade an older table should be able to ask the same question. There should be one shared way to ask whether a main-database table has a given column, on SQLite and on the server alike.

At the moment, a local hasColumn helper answers whether sale_zerocost has a column. On the server it queries information_schema.columns for the current schema, and on SQLite it queries pragma_table_info('sale_zerocost'). makeTable uses it to add todate and pridec when an older table lacks them. The table name is hard-coded in both queries, so nothing else can reuse it. A general ColumnExists(table, column), placed beside TableExists in the shared database helpers, takes the table as a bound parameter: pragma_table_info(?) on SQLite, table_name = ? on Postgres. It picks the engine from g_oMainConn instead of onServer(), which keeps it independent of the costing code. makeTable then calls it with "sale_zerocost" and the local helper goes away. Its declaration carries the same throwing contract as TableExists.

The costing tests should pin down the real upgrade path. An older table built without todate and pridec, with its marks copied over, together with the older trigger set, must still end up not trusted. That exercises both the column lookup and the ALTER TABLE additions. While in the tests, the random-marks test's private counting progress sink can probably give way to the shared RecordingProgress.